The POSIX process-runner test keeps its own private helper for finding which descriptor number a leaked, still-open descriptor would take. Other tests need the same check. The helper should be shared in one place, so descriptor-leak checks stay consistent and are not copied from file to file.

This test file defines a local lowestFreeFd() in its anonymous helper block. It opens /dev/null read-only with O_CLOEXEC, closes the result at once and returns the number. The number is the lowest free slot, so after a child process has been run, a comparison against an earlier value shows whether a descriptor was left open. The helper itself knows nothing about ChildProcess or the runner, so it can be used outside this test. I move it into a shared support header, support/descriptors.h, include that header at the top, and delete the local copy. The shared version probably keeps the same name so the call sites here need not change.

Keeping it as-is and copying it into other tests is the obvious alternative, but copies would drift. The shared version still has to use O_CLOEXEC, so its own probe never reaches a child. It also has to close what it opens, or it would itself leak a descriptor. I still need to look at the build files so the new support source gets compiled and linked into this test. The existing leak assertions here should pass unchanged, since the behaviour is the same.